Many property setters across the chart series code repeat the same steps: compare the new value with the field, return early if equal, assign, then react. One private helper in TChartSeries covers only the repaint case. I want one shared way to store a value and learn whether it changed, used throughout, so the setters stay short and consistent.

Right now the setters in TChartValueList, TChartSeries, TCustomSeries, TCustomBarSeries and TChartFunction each write out the same steps: compare, return on no change, assign, then do their own follow-up. That follow-up might be RequestRepaint, CheckDataSource, Recalculate, or in SetMultiplier several steps (marking stats dirty, notifying dependents, repainting). The private SetAndRepaint template in TChartSeries only covers the repaint case and cannot be reached from other classes. So I'll add a small free helper in its own header, StoreChanged. It stores the value and returns whether it changed, and each caller keeps its own reaction. I'll use that helper instead of widening SetAndRepaint, and then delete SetAndRepaint.

Behaviour must stay the same. Equality uses the type's == exactly as before, including for doubles, strings, enums and raw TChartAxis pointers. Validation that comes first, like SetPeriod rejecting negative values, still runs before anything is stored. Each file that uses the helper needs the new include. Tests should check that setting an equal value triggers nothing, and that a changed value is stored and triggers its side effect once.